On a mouse that has both main and logo lighting, the lighting page cannot give the two zones different colours. Picking a colour from the wheel, a preset or the edit boxes writes the same colour to both zones. The brightness, speed and mode controls always follow the main zone, so the logo zone's own settings cannot be edited at all. Users should be able to choose which zone they are editing and set that zone's colour, brightness and speed on its own. Mice with only one zone should keep working as they do today.

Today SetLightColour takes no zone. When the device has main lighting it writes the colour into mainLight.colour, and when it has logo lighting it also writes it into logoLight.colour. The request it sends names the main zone if that zone exists and the logo zone otherwise. ViewLighting picks the block to display with the same fixed rule: main if present, else logo, with main winning whenever the mouse has both. So the behaviour is built on "one swatch for both zones", and the logo zone on a two-zone mouse is never shown or edited on its own.

I'll make the zone an explicit input. I'll add a small LightZone enum and a helper, EditableZone, that turns the zone the page wants into one the device actually has. It falls back to main if the logo zone is missing, and to logo if main is missing but logo exists. SetLightColour will take the zone, touch only that zone's colour, request only that zone's data bit, and return nothing for a zone the device lacks. I'm not keeping the "write both" behaviour under a flag: that is exactly the behaviour users object to. ViewLighting gains a zone parameter that defaults to main, so existing callers still compile. The view also gets chooseZone, set only when the mouse has both zones, and reports the resolved zone, so the dialog knows whether to show a zone choice. The controls, sliders and colour then come from that zone's block.

The dialog must keep track of the chosen zone, draw the choice buttons, and pass the zone through to ViewLighting and SetLightColour. Slider commits probably need checking so they hit the same zone.

Tests should pin these behaviours down. A main pick must leave a preset logo colour unchanged, and a logo pick must leave main unchanged. A pick for a missing zone must report no change. Each zone's view must show its own colour, brightness, speed and mode controls. A one-zone mouse must resolve to its only zone whatever zone was asked for.